The theme preview only shows colours as a person with typical colour vision sees them. A theme that looks fine to me can leave items on the same surface indistinguishable for someone with a colour-vision deficiency, and nothing in the preview shows it. I want to export the preview picture as seen with a chosen colour-vision deficiency. The picture should be simulated for that vision, and a short note should say, in the same place the defaults note uses, which items become hard to tell apart. If none do, the note should say so. With typical vision the picture stays exactly as it is today.

Right now the preview draws the sample screens, and `DefaultsNote` writes a single line between the lock-screen card and the settings window. That line lists the items whose default colours are already hard to read. Its rectangle is built inline from `ScreenCard(SampleScreen::kLockScreen)` and `ScreenCard(SampleScreen::kSettings)`. It starts at the lock card's left edge, two units below its bottom, and runs to the window's right edge, two units above its top. The header is gaining a `ColourVision` parameter on `WritePreviewPng`, defaulting to `kTypical`, so something in the drawing has to turn that vision into a visibly different picture.

I'll add `ShowAsSeenWith`, to run after the picture is drawn. For `kTypical` it returns at once, so the ordinary output is unchanged. Otherwise it uses `Canvas::EditPixels` over the given region and hands the raw pixels, with width, height and stride, to `SeePixelsWith`. Transforming the finished pixels, rather than recolouring the theme before drawing, means antialiasing and blended surfaces get simulated the same way. It also keeps the painters untouched. Then it asks `FindConfusablePairs(theme, vision)` for the problem pairs and joins them into one sentence with a full-width comma. The sentence is headed by `ColourVisionTitle(vision)`, and there is a separate wording for the case with no pairs.

The note should sit where the defaults note does, so I'll pull that rectangle out into a `NoteLine()` helper that both callers share. Then they can't drift apart. Because the vision note is drawn after the pixels are edited, it comes out in true colour and stays readable. The note is drawn under `canvas.Scale(scale)`, inside Save and Restore, because `NoteLine` is in unscaled layout units. I fill a rounded pill in the `kWarningPill` colour at full alpha behind it, which covers any defaults note beneath. Long lists of pairs are cut off with `DT_END_ELLIPSIS` and not wrapped.

`WritePreviewPng` still has to pass its vision through to this call, which is the part I need to wire up. I also need to check that the x, y, w, h it passes cover the scaled image. Tests should confirm that `kTypical` produces the same bytes as before. For a deficiency they should confirm that the region's pixels change, and that the note text contains the pair numbers, or the "all still distinguishable" wording when there are no pairs.